There is no single, shared way to decide which store the program works on. The choice should follow a fixed precedence: the CORVID_STORE environment variable first, then the Url under [Store] in app/app.ini, and only then the data folder's dwz.db. This lets the GUI, the batch collector and tests all point at the same SQLite file or team PostgreSQL server without each deciding differently.

Today the storeLocation namespace only classifies a location, for example with isServer, which detects a postgresql:// or postgres:// address. It never says where the location comes from, so each caller probably falls back to paths.database() or does its own lookup. I want one function that takes a Paths and returns the location to use. The header only needs a forward declaration of Paths. The source includes Paths.h, plus proxySettings.h for readAppSetting, which already reads the app settings file.

The order matters. A non-empty CORVID_STORE wins, so tests and scripts can point a process at a store without touching the ini. Next comes [Store] Url, read with an empty default. Otherwise the result is paths.database(). I trim both values so that a blank or whitespace-only entry falls through instead of being taken as a path. Callers that choose a store themselves still need a look so they use this function. A test should set and unset the variable and write an ini entry, then check each level of precedence, including a whitespace-only value.